When a card's stored drawing or text cannot be read, a crash-recovery snapshot of it is set aside, and the writer sees only an error. If the snapshot itself is readable, it should open, as a new card, so the recovered work appears. The unreadable stored card must stay untouched.

Today SketchSnapshot::apply puts a snapshot over the loaded card. It detaches the card into a new one only when the stored card has a valid lastModified and the snapshot's save date is missing or earlier. The text editor does the same in applySnapshot. A snapshot over an unreadable body is held back through setsSnapshotAside, so the recovered words never show. I want the caller to be able to force the new-card path, so I'm adding a defaulted asNewCard argument. An unreadable body has no save date worth trusting, so I'm not stretching the date test to cover it. The caller also needs a way to check the snapshot's drawing before deciding. That is what hasReadableDrawing does, mirroring the text editor's hasReadableWords.

Edge cases: a snapshot missing its drawing or card type still counts as absent. A snapshot whose drawing is unreadable still shows the error. With no current object, asNewCard changes nothing. The sketch editor's load path probably needs the same rework as the text editor's finishLoading, which moves the unreadable alert out of loadContent; that still needs a look. Tests should cover three things. With asNewCard, the card is detached even when the snapshot is newer. An unreadable snapshot is not applied. An unreadable stored card plus a readable snapshot opens as a new card and leaves the stored one unchanged.